The toolbar resources we register carry only command ids and an image size. They have no pictures. Anything that wants a button's image has nothing to draw. That includes the menus, which load their icons from those same toolbar resources, and any screenshot of the skinned frame. Each registered toolbar should also offer an image strip: one picture per real button, in order, laid on a plain background. The background colour should be one that menus can treat as see-through. With that in place, toolbars and menu icons show real artwork, the same as the original resource bitmaps did.

Right now RegisterFrameToolBars hands skin::RegisterToolBar an aggregate of id, image size and command list for each bar: standard, measure, object, adjust, page, play, format, and the image-only, IR and tool bars. Nothing else is passed. The ToolBarResource struct is getting a QImage bitmap field. Its comment says it holds one image per non-separator button, left to right, imageSize each, one pixel taller than the images. Pixels (0, 0) and (1, 1) are background, and (1, 1) is the colour menus leave out. So the registration side has to produce that strip, or every consumer of the new field gets a null image.

The images themselves can come from CommandIcon, via program_icon.h. It already knows how to paint a command's picture into a rect. I don't want to hand-build ten literal bitmaps. I'll add a small helper in an anonymous namespace, registerBar. It takes the id, the size and the command vector. It builds the resource, counts the non-separator commands, and allocates an RGB32 image. The width is that count times the image width. The height is the image height plus one. It fills the image with a single background grey, 0xFFC0C0C0, then paints each command's icon at successive x offsets and skips separators. After that it registers the resource. Every bar call then becomes a one-liner through the helper. The alternative is to keep the brace-init calls and bolt a bitmap onto each, which repeats the counting and painting ten times.

There are two edge cases. IDR_IMAGE_BAR has an empty command list and a 64-wide image. A zero-width QImage is null and painting on it fails, so I clamp the count with qMax(1, n). That gives a one-image-wide strip of plain background rather than nothing. ID_PAGE_COMBO and ID_FILE_COMBO sit in the command lists as though they were buttons. They are not kSeparator, so each one still gets a slot and a CommandIcon paint. I keep that so the slot count matches "every non-separator button". Whatever CommandIcon draws for them is probably harmless. The other worry is that an icon paints into the corner pixels. The contract says (0, 0) and (1, 1) are background, so after the painter ends I reset both pixels to the background colour explicitly. Otherwise the first icon could break the transparent-colour lookup the menus rely on.

The extra bottom row stays background because nothing paints below imageSize.height(). I must call p.end() before setPixel, since writing to a QImage with an active painter on it is not allowed.

Elsewhere, the main frame's LoadMenuImages now loads the menu through IDR_STANDARD_BAR instead of IDR_OBJECT_BAR. CIconMenu and the toolbar widgets will presumably need to read resource.bitmap. Those need a look, but they are not this file's job.

A test should pin down a few things for a known bar such as IDR_STANDARD_BAR. The registered bitmap's width should equal the non-separator count times 16. Its height should be 16, which is 15 plus one. Pixels (0, 0) and (1, 1) should both equal the background colour. For IDR_IMAGE_BAR, the bitmap should be non-null and 64 wide. A frame screenshot test across styles would catch regressions in the painted artwork as well.